Lua result sinks for the software catalogue always put the process-wide software manager first in their answer. They also read and fill the category cache and category counts of that global manager, whatever manager the query was started from. A sink made without a manager still answers with the global one if the process has one. The first value and the caches should belong to the manager the query was made for, and should be nil or empty when there is none. That way answers stay consistent and tests can control which manager a sink sees.

Right now LuaPushValue for LuaSoftwareMgrObject takes an empty struct and calls CSoftwareMgr::GetInstancePtr() itself. It pushes nil itself when that global pointer is null. The callbacks that touch manager state also look up the global instance. CLuaLoadAllSoftwareCategoryCallback::OnRecord and OnComplete use it for the category cache, and CLuaLoadCategorySoftwareNumCallback::OnComplete uses it for the counts. The sink has no idea which manager it serves. The Query helper already holds the manager it calls into, so only the sink is out of step with it.

My plan is for the sink to remember its manager. CreateInstance takes a CSoftwareMgr* and keeps a com_ptr to it for the sink's whole life, so the manager cannot go away before the completion arrives. A Manager() accessor returns it. LuaSoftwareMgrObject carries a manager pointer, and CallLua fills it from manager_. In this file, the push function uses object.manager and falls back to nil when it is null. The three callbacks call Manager() and drop the global lookup. I could leave the push function asking the global instance and only switch the callbacks, but then the first Lua value and the cache being filled could come from different managers. Passing the pointer through keeps them the same. A null manager is allowed. Then OnRecord skips caching, OnComplete in the category callback works from an empty vector, and the count callback returns early, as it already does for a null or empty manager. The Query call site has to pass its manager into CreateInstance, and any existing tests that build sinks have to pass one as well.

One test should build a sink with nullptr while the process still has a global manager. Firing it should give an answer whose first value is nil, followed by the usual values. That pins down that the global instance is no longer consulted. The existing empty-count test should pass the global manager explicitly and still see no call.